The helper that works out the geometry of a line for the arrow and gauge drawings hands back its four results (start, end, unit direction and perpendicular) through four separate output pointers of the same vector type. Every caller has to declare four loose locals and pass them in exactly the right order, and nothing catches a swap. I want those results to come back as one named bundle, so callers read them by name. Arrows and gauges must draw exactly as they do today, and two identical points must still draw nothing.

Today `Frame` takes `p1` and `p2` plus four `TVector2*` outputs. It returns false when the points are equal. Otherwise it fills in start and end from the points, sets direction to `end - start` normalised in place with `Normal()`, and sets perpendicular to `(-direction.y, direction.x)`. Both `TScenePainter::Draw_Arrow` and `TScenePainter::Draw_Gauge` declare the same four locals, call it, and return early on false. Then they build arrow heads or the band corners from start, end, direction and perpendicular.

The trouble is the signature rather than the maths. All four outputs share one type, so passing `&perpendicular` where `&direction` belongs compiles cleanly and only shows up as a wrong drawing. The two callers also repeat the same four declarations. The values always travel together and describe one thing: a line with its unit direction and its unit normal. So they belong in one small aggregate, `TFrame`, with the fields named `start`, `end`, `direction` and `perpendicular`. Callers then write `frame.start` and `frame.perpendicular`, and the name carries the meaning.

I could return `std::optional<TFrame>` instead of keeping the bool-and-pointer shape. That would also work, but the early-return style in both callers fits naturally with `if (!Frame(p1, p2, &frame)) return;`. Keeping the bool return means the control flow in the painters stays as it is, and only the argument list changes. A struct with plain public fields is enough. It needs no constructor or invariants, because `Frame` is the only thing that fills it. I'll put a short comment on the struct saying what the fields mean. The existing comment above `Frame` still describes the return value, so it stays, though it now sits ahead of the struct. I should check that the two comments read sensibly in that order.

On edge cases: when `p1 == p2`, `Frame` returns before touching the struct. Both callers return immediately, so the uninitialised fields are never read, the same as with the old loose locals. The normalisation still happens in place on `frame->direction`, and the perpendicular is computed from the normalised direction, so lengths and signs are unchanged. In `Draw_Arrow`, the first head still uses `start + direction * arrow_length` and the second uses `end - direction * arrow_length`. In `Draw_Gauge`, the four corners still offset start and end by the floored half width along the perpendicular, in the same order. Any other caller of `Frame` elsewhere would break at compile time, which is what I want. I still need to search for other callers and convert them too.

A test should pin down that nothing visible moves. I'd render an arrow (single and double headed) and a gauge between fixed points and compare against the current output, or check the computed corner points directly. It should check that a horizontal and a vertical segment give the perpendicular on the same side as before, and that identical points draw nothing for both arrow and gauge.